The ask/bid block decoder reports every failure as a bare -1, so a caller cannot tell a block whose length byte is too short to hold its head from one whose change bits or values run past its end. The base-block, snapshot and tick-delta readers now report refusals with a reason, and this decoder should do the same so a bad record can be diagnosed. The test for "is this an index" or "is this a futures-like security" is also still written out as raw type masks in several places. Those checks should agree everywhere. Success should still return the block's length byte.

Today DecodeAskBidBlock returns an int. It branches on IsIndexClass, which tests `(nType & 0xF0) == 0x00`. Index blocks go to DecodeIndexBlock and count as whole when that returns `>= 0`. Every other type goes to DecodeBookBlock and counts as whole only when it returns kBookWhole. The function then returns the length byte at `block[0]`, or -1. DecompressNsdDynTickData_ABData checks for `len < 0`, restores the saved book, and returns -1. Separately, the book decoder's Extensions and the encoder each compute `nType & 0xF0` and compare it with 0x70 or 0x90 to decide whether the futures extension fields are present.

The problem is that the reason for a refusal gets lost. DecodeIndexBlock now returns the shared result type with a refusal, and collapsing that back to -1 throws the reason away. A book block whose length byte is below kBookHead is not told apart from one that overruns. I want DecodeAskBidBlock to return that same result type. The index path should pass DecodeIndexBlock's refusal through unchanged. The book path should first refuse with kBlockBelowHead when the length byte is under kBookHead, and refuse with kPastEnd when DecodeBookBlock does not report kBookWhole.

I could convert DecodeBookBlock itself to return the result type. That touches its other callers and its several result codes, and those codes are still used elsewhere, so I leave it alone. Mapping "not whole" to kPastEnd matches what a non-whole result means here: change bits or values beyond the block. I could also keep the int return and add more negative codes, but the neighbouring readers already speak the shared type, and a second set of codes would drift from it. For the type tests I replace the scattered masks with the shared type-class helpers, IsIndex and IsDerivative. I still need to confirm that IsDerivative covers exactly the 0x70 and 0x90 classes, because the encoder and decoder must agree on when the futures fields are written.

On edge cases: a successful index decode still reports the length byte, not the count DecodeIndexBlock read, which keeps today's return value. The kBookHead check applies only to the book path, and it runs before any decoding, so `book` is untouched in that case. In the other refusal cases `book` may be partly updated, so the caller must still restore its saved copy. The caller must set kBookReady only on success and return `r.length()` in place of the raw int. Its own external contract of -1 or a length stays the same.

Beyond this file, the header declaration must change. IsIndexClass should go away in favour of the type-class helper. Any other callers of DecodeAskBidBlock probably need to move from checking `< 0` to checking `refused()`, and those still need a look. The tick-delta path calls DecompressNsdDynTickData_ABData, which keeps its int return, so it is unaffected.

Tests should pin down five things. A book block with a length byte below kBookHead is refused with kBlockBelowHead and the book is restored. A block whose change bits overrun its length is refused with kPastEnd. A whole block returns a length equal to `block[0]`. An index block's refusal surfaces with its original reason. A futures-class type still round-trips its extension fields through the encoder and the decoder.